The setup wizard and the options pages each keep their own rule for whether a value can be written into the config file. The two checks can drift apart. I want one shared rule for rejecting quotes and line breaks, so that the wizard refuses exactly the names the options pages refuse.

Right now the wizard has a private isWritable that works on the encoded bytes of answers.name. It rejects a double quote, a carriage return or a line feed, because values sit inside double quotes and the game has no escape character. The options pages have a separate isWritable that takes a QString. Two copies of one rule is the root problem. The decode/encode pair and the writability check are being moved into a shared TextCodec unit, and OptionsValues now just re-exports them. So the wizard should call TextCodec::isWritable on answers.name.text rather than keep its byte version.

Checking the text instead of the bytes needs a look. The check only holds if no encoding of a quote-free, break-free text can produce those bytes. For ASCII-compatible code pages and the Latin-1 path that is probably true, but I should confirm it. The local helper and its comment go away, and I add the TextCodec include. A test should feed a name with a quote, a CR and an LF, and confirm each gets the "notwritable" error while a plain name passes.